Several editor-window test files each set up the same things for themselves: a spy on the phone preview's refresh signal, plus small helpers for finding labels and line edits by name. A few checks also sit in the wrong file. The no-redraw check for the height and width boxes lives in the slot-editing tests, and the read-only save case lives in the main-window tests. I want one shared set of test helpers and each check placed where its subject is tested, so the suite is easier to maintain.

In the preview test file, Fixture builds its own QSignalSpy on PhonePreview::refreshed. It also defines `label` through child<QLabel>(&form, …) and `edit` through child<QLineEdit>(&form, …). The slot-editing fixture repeats the spy and looks labels up under form.preview() instead of the whole form. The ini-opening fixture carries the spy as well. The main-window test is to use f.refreshes as well, so I plan to give EditorWindow the spy itself. It has to be declared after `form` so it watches a live preview, and the phonepreview.h includes can then leave the test files. `label` becomes get<QLabel>(name), and `edit` calls become plain get(name), which I expect to default to QLineEdit, as the f.get("H1")->setText calls suggest. One edge case is that searching the whole form rather than only the preview could find a different widget with the same name. I need to check that the names in previewLabelTable() are unique across the window.

The typed-height and typed-width check, that keyClicks into H2 and W2 cause no refresh, moves next to the Salva test, which types the same text anyway. The read-only case leaves the main-window tests and joins failureKeepsWhatWasThere in the atomic-save test. There ro.txt must come back as FileError::Kind::ReadOnly with its bytes untouched, and the final check on leftover files must now expect it. That case no longer checks the user-facing warning, so I should decide whether it is covered elsewhere. The existing assertions have to keep holding, including exactly 12 refreshes for typing "DejaVu Serif" now that the spy is shared.